Pages whose entries carry dates that the fifteen standard patterns cannot read get no feed, and extraction mode has no way to trace entry text back to the raw page. Page state should support both extra date forms and a store-to-page mapping, with everything cleared between pages.

Today Page::reset zeroes the dirty part of raw_, drops dateIndex_, clears entries_ and resets tree_. Page::buildTree hands scanner_ and raw_ to w2r::buildTree. Nothing on the page keeps an index of the extra date forms or a map from the tree's text store back to raw text. The converter now needs both. It prepares an ExtraDateIndex over the store when extraDateForms is on. For raw-page extraction it calls mapOrigins before writing the extracted feed. Page is the natural owner because it already owns the tree, the date index and the entry table, whose lifetimes these share.

So Page gains extraDates_ and origins_. reset must drop and clear them like the others; otherwise a reused page would probably carry stale spans from an earlier page. mapOrigins builds origins_ from scanner_, text() and the tree's store bounds. It only makes sense after buildTree has succeeded. A test should run two pages through one Page, check that the origins and extra dates of the first do not leak into the second, and check that store positions map back to the right raw offsets.